The sample project the tests build has no way to show a wall, and its message boxes cannot be drawn as they look in a real game. The tile sheet has only grass, sand, stone and water. The only font is capitals laid out as glyph cells with no picture behind them, and there is no window skin for the boxes' background, frame or input bar. I want the sample's pictures to include a brick wall tile, a readable font sheet covering printable ASCII with per-glyph advances, and a light window skin, so that rendering tests can check walls, text and message boxes by their pixels.

The ground picture comes from GroundPixel, which switches on the tile index. Grass, sand and stone have their own cases, and water sits in the default branch, so any index from 3 up draws water. The sample's tile count is about to go from four to five, and the fifth tile is a wall. I will give water its own case 3 and let the default branch draw bricks. Mortar runs along every row where y % 8 is 7. The vertical joints fall where x plus an offset, taken mod 16, is 15, and the offset is 8 on every other course so the bricks stagger. The wall keeps the same grain flag as the other tiles so it does not look flat.

Drawing a full printable-ASCII font pixel by pixel would be tedious and easy to get wrong. stb_easy_font is a public-domain font built from line segments. It prints a string into a vertex buffer as quads and reports widths, which is all I need. I will include its header here, and only here, wrapped in pragmas that silence the unused-function, sign-compare, missing-initializer, conversion and pedantic warnings its C code would raise. Each of its vertices takes four floats' worth of space, x, y, z and a packed colour, so I step through the buffer four floats per vertex and take the bounding box of each quad's four corners. Each box is scaled by two and moved one pixel right and two down inside its cell, and that becomes a filled rectangle.

The sheet is 256 square, 16 glyphs to a row, in cells 16 wide and 24 high, for codes 32 to 126. That is 95 glyphs on six rows, which fits. I clip each box to the cell so a wide or low segment cannot spill into a neighbour. Casting char16_t to char is harmless because every code is plain ASCII. The space produces no quads, so its cell stays fully keyed out, but it still needs a width, so SampleGlyphAdvance asks stb_easy_font_width and returns twice that plus one. Ink is white on the colour key, and the font fixture that uses it turns cell origins and advances into texture fractions of the sheet.

The window skin is system texture 0, 256 by 256 in cells of 32. The background block at (0, 0) is 96 square, near-white with a darker rim four pixels deep, so a box's tint shows through and its edge stays visible. The frame block at (96, 0) draws a two-pixel white line with a grey line one pixel further in, and is keyed out everywhere else, so the background shows through it. The input bar covers three cells from (96, 96). Its field runs from row 100 to row 123 and from column 100 to column 187, with a dark one-pixel outline and a light inside. Everything outside these regions is the key colour.

Beyond this file, the header needs the new constants and declarations, and the tile count of five. The fixtures also need to change: the tile set names tile 4 Wall, makes it stand upright and gives it a full-cell collision box, and the font fixture gains a pictured mode built from this sheet.

Tests should pin down the brick pattern of tile 4 and that tile 3 is still water. In the font sheet, a letter such as 'A' should have some white in its cell, the space cell should have none, and no ink should cross a cell boundary. Advances should be positive, with a wide letter such as 'W' advancing more than 'i'. In the skin, the corners of the frame's inner area and the region outside the three blocks should be the key colour.